When the daemon reports ready but its page fails to load in the window, or the page's process keeps dying, the user sees either the web engine's own error page or a window that keeps reloading a broken page. What we want instead is for the window to fall back to our local page, with a short reason. The daemon's page should come back on its own once the daemon answers again. If the page crashes repeatedly, it should come back only when the user asks for the window. This matters because the window should never be blank or show a foreign error.

Today the application only learns about the daemon through health and board reports. Once health is ready it navigates the window to the daemon's address and remembers it in shown_page_, then leaves it alone. Nothing tells it when that page fails to load or when the engine's web process ends. Opening the window from the tray, a second instance, or a notification only calls bring_forward, so the page is never retried.

The shell will gain an on_page_trouble hook that reports two kinds of trouble: a load failure with the engine's message, and a page whose process ended twice within a minute. The application answers by remembering the kind and showing the local page with a reason from page_trouble_text.

I tie recovery to what each kind means. A failed load is retried when the daemon next answers. show_count runs on every board, so it navigates back if health is still ready. Repeated crashes should not loop on a timer, so only the user's asking retries them. Routing the tray's open item, tray activation, second instance and notification click through one bring_window_forward makes all those paths behave the same. Any successful navigation to the daemon page, including one from show_health, clears the trouble. Trouble reported for the local page itself is ignored, since that page is ours and always there.

The test should cover several things:
- a failed load shows the local page with the exact reason text, and the next board restores the daemon page;
- a repeated crash stays on the local page through a board and returns only after "open" is clicked;
- trouble reported for the local address causes no navigation;
- the total count of navigations comes out as expected.